Every Newton step of the nonlinear equation solver runs a full singular value decomposition of the jacobian to get its direction. For the usual well-conditioned systems this is much more work than needed, and it makes whole runs of the program slower than they should be. Please make each step cheaper while keeping the results unchanged. Directions must match whenever nothing is dropped as near-singular. Near-singular jacobians must still be handled as they are now. When the more-precision option is set to yes, the reported jacobian condition number must still be the exact one.

Right now `Nle::startup` copies `*jac` into the process-wide `svdscratch()` arrays and calls `svd` when n > 0. It then scans the singular values, which the loop treats as ascending with `svdw[n]` the largest. It finds the first index k with `svdw[i] > 1e-12L * svdw[n]`, sets `st.jacsingular = k > 1`, and sets `st.jaccond` to `svdw[n]/svdw[1]`, or 0 when `svdw[1]` is below 1e-12. It builds `dx` as the truncated pseudo-inverse applied to `e`, summing over l from k to n. This happens on every iteration, so the solver pays for an SVD per step even when k is 1 and nothing is dropped. In that case the result is just the plain solve of J·dx = e.

The cheaper route is an LU solve. It should report success only when the SVD path would also have kept every singular value, and it should give a condition estimate along the way. When it declines, or when the settings insist on the decomposition (`set.svdonly`), I fall back to the SVD path. I am moving that path into a separate routine in the new newton-step module, together with the LU solve and a condition-only routine. `svdscratch` goes away from this file. The fallback must reproduce the current `jacsingular`, `jaccond` and `dx` exactly. Near-singular systems then behave as before, and well-conditioned ones only differ by rounding between LU and the SVD.

The condition number is the awkward part. An LU estimate is fine for steering, but when the user sets `morepreccb` to yes it is reported, and it should stay the SVD ratio. I don't want to run an SVD per step just for that. Only the last iteration's value survives into `st.jaccond`, so I store whether the last direction came from LU (`lastbylu`). When the condition is wanted, I copy that jacobian into a third scratch matrix. After the solve's code is decided, and before `makedeqdx` and the report, I recompute `st.jaccond` once from that copy. If the last step went through the SVD, `jaccond` is already exact and nothing more is needed. Copying the matrix is cheap next to a decomposition. A solve is never nested, so one more process-lifetime scratch is fine, and `matrixscratch` grows to three entries.

On edge cases: the old code skipped `svd` for n == 0, so the new helpers must tolerate n == 0 and leave `dx` trivially zero. The LU path has to refuse when a pivot is tiny relative to the scale. Otherwise it could return a huge step where the truncated SVD would have returned a bounded one. That acceptance test needs to follow the same 1e-12 relative threshold, and I will check it carefully in the helper. When the LU succeeds, `jacsingular` is false by construction, matching the case k == 1.

Elsewhere, `NleSettings` gains `condwanted`, taken from `morepreccb == controlboolean::yes` in the constructor, and a `conditionwanted()` accessor. It also needs `svdonly`, whose source in the script settings still needs a look. The `Nle` struct gets the stored jacobian pointer and the flag. The include switches from the SVD header to the newton-step header. A whole-run benchmark alongside the existing solver benchmarks will show whether the saving is real.

Tests should pin several things. On well-conditioned systems, the LU direction must equal the SVD direction to rounding. A singular or nearly singular jacobian must fall back, give `jacsingular` true, and give the same truncated `dx` as before. With `morepreccb` yes, the final `jaccond` must equal the SVD ratio even when every step went by LU. With `svdonly`, results must be bit-for-bit the old ones. Whole example runs should produce unchanged output.